The constant for one degree in radians has different names in the far-field feed parser (`radiansPerDegree`) and in its tests (`degree`), and neither reads well. Divisions such as "v /= radiansPerDegree" make the reader stop to check the direction, and a bare `degree` is a generic name that could easily clash with other names in the namespace. I want both places to name the quantity clearly and alike, as one degree expressed in radians. Parsing results and exported fixtures must not change.

The parser keeps a file-local constant, piDouble / 180, under the name radiansPerDegree. It uses it three times. The principal-plane table multiplies theta in degrees by it to store angles in radians. The CST far-field reader divides by it to bring columns marked as radians back into degrees. The field lambda multiplies by it to turn a phase in degrees into the argument of std::polar. The test file has the same value under the name degree, used in the cos(theta/2) model, in the CST export writer and in expectModel. The arithmetic is right in both places. The trouble is only the names: "per degree" puts the unit in the denominator, and a bare "degree" looks like a unit tag or an angle, not a conversion factor.

I am keeping a named constant rather than switching to inline piDouble / 180 or a helper function, because the three call sites mix multiplying and dividing. A name that says "this many radians is one degree" reads correctly both ways. So the parser gets degreeInRadians and the test gets oneDegree. Both are noun phrases for the same quantity, and oneDegree is also less likely to collide with a plain degree if one appears elsewhere in the namespace later. Each constant stays in its anonymous namespace, so nothing outside either file refers to it. I should still search the project for other users of either old name.

Nothing numeric moves: the value, the keysPerDegree and angleSlack settings, and every expression keep their form. The existing fixtures are the right check. They cover radian and degree CST columns, the dB limit, and expectModel's worst-case dB and phase bounds, so they should pass unchanged. A failure there would mean a factor was flipped in the rename.